When OK is pressed in the tri-series set-up window, it checks the chosen sides only by their names. It also uses the venue list it worked out earlier instead of reading the grounds file again. If the teams file holds two teams with the same name, or the grounds file has changed since the window opened, the tournament can start with the wrong sides or grounds. At OK, the sides should be judged by the places chosen in the lists, and the home team's grounds should be read from the file as it stands then. A clear error should show when that home team has no grounds.

At present on_ok builds a tri_setup from selected_name of the three lists. It passes those names to refuse_sides, then falls back on venues_ as it was filled earlier and shows no_grounds_message when that list is empty. Names alone cannot tell two same-named teams apart, and venues_ may not match the grounds file after someone edits it. The shared helpers now accept engine::chosen_side, which is the list index plus the stored name, through chosen_in. venues_at_ok reads the grounds file, shows the read error or the no-grounds message, and returns nothing on failure. I use those here, as the series window does, rather than keep a separate check in this window. Every match, the final included, is at the home team's grounds, so I pass just the home name as the host.

The order matters. I refuse the sides first, before the grounds are read, so a bad choice gets relisted. I assign venues_ from the fresh result, empty on failure, so the window's stored list matches what the file holds at OK, and only then return. The setup is filled from the checked sides. Tests should pin several cases: a side with no selection (index -1) is refused, two lists choosing the same place are refused, and a grounds file edited after opening is what decides the venues. A home team with no grounds should show its message and start nothing.